When the terminal reader has paused because its backlog reached the limit, and the terminal then hangs up, the read loop wakes from poll immediately and keeps spinning and burning CPU. A paused reader should sleep quietly until it is woken or its kill deadline arrives.

In ReadLoop, each pass computes paused from S->Limit and S->Backlog and builds two pollfd entries: the wake fd, and S->Fd with its events set to zero while paused. Clearing the events does not take S->Fd out of poll, though, because poll reports POLLHUP and POLLERR whatever the requested events are. Once the other side of the terminal goes away while we are paused, every poll returns straight away with that revent set. Nothing is read because we are paused, the backlog does not shrink, and the loop spins.

The fix is to pass -1 as the fd while paused. poll skips negative fds completely, so only the wake fd and the KillAtMs timeout can wake us, and the events field can simply stay POLLIN. A short comment should note why. Whatever checks revents after the poll probably needs a look, to make sure it still treats the skipped entry as having no events. A test should fill the backlog to the limit, hang up the terminal, and check that the loop blocks, then resumes and sees the hang-up once the backlog drains or the wake fd fires.